The exporter is gaining a raw-bytes output (`-f bytes`) that writes the picture as a C array, with options `--pack`, `--rgb-order`, `--byte-order`, `--bit-order`, `--invert`, `--static`, `--attribute` and `--header`. Nothing yet proves that it behaves. An option that means nothing for the picture's colour mode, or for a format other than bytes, must fail as a usage error with exit status 2 and write no files. The C it emits must also build under a real compiler and hold exactly the intended bytes, size and width/height macros. Without that, users could ship arrays a firmware build misreads.

The export tests already build a C file from an array and check that it compiles with the declared element count. They also check that a full disk leaves no partial file behind. The bytes path, though, has several new decisions: which option applies to which colour mode, how bytes are ordered, and how a header is split from its source. None of these is covered. I want two tests: one for rejection and one for real output.

For rejection, the run path refuses in layers. `BytesRefusal` answers only after the picture is captured. A colour mode with no bytes layout is refused with exit 1. An option that `OptionNotForMode` flags for the mode gets exit 2, and the message reads "<option> does not apply to colour mode N". An empty picture goes back to exit 1. The message goes through `ReportError` with the input name, so a saved document gives "m16.tvx: --invert does not apply to colour mode 16". That is why I first save an `m16.tvx` and then feed it back without `-m`. Its mode then comes from the document and not from the command line. The rest of the table covers things that are probably checked at parse time. These are bytes-only options given with `-f 1`, `-f 2` or no format, `--static` together with `--header`, a bad `--bit-order` value, a multi-line `--attribute`, and an unknown format name. Each case must exit 2 and contain its text. After all of them, the folder must still hold only `m16.tvx` and `pic.bmp`, so a refusal never leaves output behind.

For the positive side I trust a compiler more than a golden text file, because the exact layout of the text can change without harm. The check program includes the generated header or source, compares `img` against a literal array with `sizeof` and `memcmp`, and checks `img_WIDTH` and `img_HEIGHT`. Comparing `sizeof img` only works if the header declares the array with its length. That is the point: the array's size should be the one the tool intended. It builds with `-std=c99 -Wall -Werror`.

I use three pictures. A 3×2 picture whose channels count upward, in mode 24 with `--rgb-order bgr`, shows each triple reversed. That case also uses `--static` and an `__attribute__((aligned(4)))` attribute. A static array cannot be linked from another file, so that case includes `img.c` directly and compiles only `check.c`. The same picture in mode 16 with `--byte-order big` and a header checks the two-byte order across two translation units. A 3×10 picture in mode 1 with `--pack pages` spans two pages. Its black marks at the corners show where each bit lands, since pages run eight rows down a byte and then across the width. `BytesCount` gives (10+7)/8·3 = 6 bytes. The expected bytes show that a black pixel sets its bit and that row 0 sits in the low bit.

Some of this can go wrong in the harness. Every run shares `img.c` and `-o`, so I pass `--force`. The header is removed after each case so that a stale `img.h` cannot satisfy a later include. Decimal literals in one expected list and hex in the others compare equally in C, so I keep whichever form is easiest to read.

The tests rely on a `cc` on the path and a POSIX shell for `cd … && ./check`. That is the same assumption the existing compile test makes, so I keep it rather than add a new way to skip.